The test suite has grown cases that mostly repeat each other or just copy the hardware table code by code, including an extra screenshot page for code 192. We want it trimmed to the cases that earn their keep, so it stays quick to read and maintain.

The screenshot file exists for looking at the page layout by eye. It has one case for code 131 and one for code 176 with two multiplexes and four services. IpBesideRf adds a third case: it links code 192 with versionByte 15 and saves a "multiplex-page-192" picture. That picture probably shows little layout the 176 multiplex page does not, and it costs another linked window and poll. So I am dropping that case and taking code 192 and the IP stream out of the header comment, so the comment still matches the remaining cases.

The same cleanup reaches the rule tests. Several of them restate per-code sets from the hardware table, such as the DVB-C codes and the delay codes. I am removing those. I still want the "bitrate only on 176 and 178" rule pinned by at least one negative check, so BitrateTextAndBar gains an assertion that code 131 gets no display. The remaining screenshot cases stay as they are.